The SQL text for WHERE and HAVING clauses and their condition groups is written in this file, and the text for GROUP BY and ORDER BY lists is written in the field-list file. Each keeps private writing helpers, and each decides separately which class writes itself and which falls back to its own GetScript. Any change to the output format therefore has to be made in several places, which invites drift. All script writing should live with the rest of the script writer, so that GetScript and the writer produce the same text. The output must not change by a single byte.

Today this file holds its own anonymous-namespace writer. WriteCriterion writes one condition: a composite condition delegates to its sub-group, and a plain one writes the left side, the operator keyword, and then the right operands. When the collection has a host with a matching TVXOperator, the operand count and the joining word come from that operator. WriteGroup joins items with OR or AND according to the filter, wraps negated filters in NOT (...), and ends the line only when the group is not owned by a condition. WriteClause prefixes WHERE or HAVING. Next to these sit WriteGroupOf and WriteItem, which pick between the local writer and a virtual GetScript call using IsExactly, and this file also defines ScriptWriter::AppendScript for TVXCriterions with yet another IsExactly chain.

The problem is the spread, not the output. The field-list file repeats the same pattern with WriteHeading, WriteName, WriteGroupBy and WriteOrderBy, including the alias map for ORDER BY. Each file decides for itself which exact types it writes directly. The script writer does not own the text it is named for, and GetScript and AppendScript can only agree as long as each file keeps two parallel dispatches in step.

My plan is to move all of these bodies into the script writer and have each GetScript here become a thin call, ScriptWriter::AppendOwnScript, into a fresh string. I am naming it "own" on purpose. GetScript has to write the body for its own class without dispatching back through the virtual GetScript, or a subclass that does not override GetScript would call itself forever. The existing fallback, which calls X.GetScript() for a subclass that is not exactly one of the known types, still belongs in the writer's AppendScript, not in the own-body path. I considered the cheaper alternative of leaving the helpers here and only exporting them, but that keeps the writing split across class files, and ORDER BY would still need its own copy of heading and name logic. One home is the point.

The cases that must survive exactly as they are now:
- An empty group, WHERE or HAVING writes nothing.
- HAVING is written whenever it has conditions, even without GROUP BY.
- An operator with more operand slots than the condition fills writes a single blank for each missing operand.
- When the right side turns out empty, the output is cut back to before the blank that follows the operator.
- An empty operator, as with EXISTS, writes only the left side.
- A nested group gets no trailing line break, while a clause list does, and items are separated by "\r\n  ".
- GROUP BY still calls Rebuild before writing, which is why WriteGroupBy took a non-const list; the new entry point for it needs the same mutable access, probably.

The scriptwriter header needs the new declarations, and the old TVXCriterions AppendScript overload must now be defined there rather than here, so the linker does not see it twice or miss it. The unordered_map include also moves with the ORDER BY writer. The criterion, where and having item callers elsewhere probably need a check that they still reach the same overloads.

Tests should pin the text byte for byte:
- A negated OR group with a nested composite condition.
- A BETWEEN-style operator with one operand missing.
- An EXISTS condition.
- A HAVING clause without GROUP BY.
- ORDER BY entries that name an output alias, give a numeric position, or end in NULLS LAST.

Each should compare GetScript against AppendScript on the same object. A subclass that does not override GetScript should be covered too, to prove nothing recurses.